The program's embedded web views run Chromium with its default switches. That lets pages it shows, such as WebRTC over UDP, reach off the machine in ways the program never asked for. The program should start its web engine with switches that keep pages from sending anything off the machine. The test harness should run its views with the same switches, so tests see what users see.

In main, the code disables the Chromium sandbox when running as root and no override is set. It then sets the shared OpenGL context attribute and builds the application object. Nothing configures the web engine's own command-line switches, so Chromium runs with its defaults. The switches have to be in place before the web engine starts, and the application object is probably the first thing that starts it. So I call a shared helper, AddProgramChromiumFlags from render/ChromiumFlags.h, right after the sandbox handling and before the application is constructed.

I want one helper rather than setting the switches inline in main. The headless test setup already sets a default QTWEBENGINE_CHROMIUM_FLAGS of "--no-sandbox --disable-gpu", and it needs the same program switches added on top. So the helper should append to whatever the environment already holds and not overwrite it. Otherwise a user's own QTWEBENGINE_CHROMIUM_FLAGS, or the test defaults, would be lost, so I still need to check how the helper merges the values. A test should check that after the helper runs, the switches include the no-UDP WebRTC policy and still keep the existing entries.